Starting a new conversation with /clear freezes the whole chat screen until the agent answers, and an agent that never answers hangs it for good. The first "@" completion also stalls the screen while the work folder is read. Stopping a turn with Ctrl+C shows nothing until the agent has wound down, and then its "Cancelled" line and any late output land in the transcript. The screen should stay live through a new conversation's start, showing how long it has waited and reporting a failure. Completion should not block typing. A stop should show at once, and only once.

Today `run_command` handles /clear by calling `app_.new_conversation()` right on the UI thread and catching any `std::exception`. That call goes to the typed-prompt agent, which may take its time or never reply, and nothing draws meanwhile. The "@" completer gets a lambda that builds a `FileIndex::scan` of the work folder on first use, also on the UI thread, and `on_turn_finished` drops it so the next "@" scans again. Ctrl+C only asks for an interrupt and refreshes the status. The transcript learns the turn is over only when the agent's own events arrive.

The new conversation already has a path that runs off the UI thread: the turn machinery. So I make it a turn. /clear builds a `PendingTurn` with `show_prompt` false and `new_conversation` true, and hands it to `turns_.run_first` so it goes ahead of anything queued. `start` takes an early branch for it. It records `clearing_since_`, writes "Starting a new conversation…", starts the turn, and skips the step reset and prompt echo. I move the ticker to the top of `start` so both kinds of turn tick, and `refresh_status` shows "starting a new conversation…" with the waited time. When the turn finishes while `clearing_since_` is set, `conversation_started` clears the log on success or appends "Could not start a new conversation: …" on failure. The app drops `new_conversation()` entirely. I considered a dedicated worker thread for the clear, but that would duplicate the busy, interrupt and finish handling the turn controller already does.

The prompt stays live during the wait. Prompts sent then queue behind the clear, and on success they go to the fresh conversation. On failure they must not slide into the old conversation unasked, so I call `turns_.finished(hold)` with hold set when there is a failure, and the controller keeps them back. /clear or /mode typed during the wait gets its own message, "waits for the new conversation to start", instead of the running-turn one. Ctrl+C during the wait only refreshes the status. The outcome is reported when the wait ends. The app also needs to skip its attention call for a conversation start, through `starting_conversation()`.

For "@", the app owns a file lister that lists the work folder on its own thread and posts a message when done. The chat hands `&app_.files()` to the input and forwards `on_files_listed` to `input_->files_listed()`. After a turn I mark the listing stale rather than rescanning inline. The lister must stop before shutdown tears down what it posts to.

For Ctrl+C, I end the turn in the transcript at the keypress. I close the open answer part and append the agent's stopped line as an error. I remember its entry index in a stopped-turn tracker, which `on_turn_finished` closes with `over()`. Events that arrive after the stop are judged first. Echoes like the agent's own "cancelled" or trailing words are dropped. A real error probably should replace the stopped line, so "amend" swaps that entry for the error's message. Anything else shows as usual.

Tests should pin down several things. After Ctrl+C on a hanging turn, exactly one more "Cancelled" row appears and the session goes on. A /clear against an agent that never answers leaves the screen responsive and reports failure after the start timeout, with queued prompts held. A successful clear sends a prompt typed during the wait to the new conversation. The test harness needs start-timeout and cancel-grace knobs for this.